The window-close fault test builds its whole demo setup inline: the customer file, the copied catalogue, the demo server with its shop arguments, the installed shops, the hosts variable, program-folder start and user details. Other fault tests need the same setup, and keeping separate copies of it lets them drift apart. The search engine's active count is also now read through an accessor rather than a field, so this test no longer builds. The test should use one shared setup and build again.

Today SetUp creates a demodata folder and copies the demo catalogue.csv into it. It writes customers.txt with a FAULT3003 customer (password "close me", Features=DEMOSHOP, a fixed Details line). It makes a shops folder and starts a demotest::TDemoServer with --data, --shops, --shop-pages, --shop-offers, --follow-ups and --delay 600, then asserts Started(). After that it installs the demo shops under cwd, exports KORVANDEL_HOSTS, starts the client from the program folder and writes the user details. None of this is specific to closing a window. Only the customer code, password, feature, the shop, page and offer counts, and the extra server arguments differ between tests.

I'll move the setup into a shared faulttest helper. It takes the environment, customer code, password, features, shop, page and offer counts, and the test's extra server arguments ({"--follow-ups", "--delay", "600"} here). It returns the server, and returns nothing if the server fails to start, so SetUp only asserts the result is non-null before recording message boxes. One thing to check is that the helper's customer record still grants DEMOSHOP with the limits this test relied on; probably a generic Details line is fine. The hosts variable and user details must be set before the helper returns, because the test reads Main straight away. The failure message of the wait also reads Main->Search->ActiveCount. That has to become a call now that the engine exposes the count as a method, the same change the other search tests are getting.

The test itself stays as it is. It waits up to 60000 ms until both MorePool and SitePool are under way, closes the window, and expects Closing and a terminate request. A run of it would confirm that the shared setup still produces a world where site searches and follow-ups overlap.